A French-speaking user who types a setting such as "samplerate=1,5k" writes a decimal comma, but the comma separates settings. The text then splits into "samplerate=1" and a stray "5k", which probably fails later with a confusing message about an unknown setting. The parser should catch this case itself and tell the user to write a decimal point, showing the corrected setting.

In splitSettings I cut the text at any character in `separators`. Each piece becomes a Setting with a key and an optional value, and only an empty piece is reported as an error. So "samplerate=1,5k" quietly gives samplerate with value "1", followed by a piece "5k". No setting's name begins with a digit, so a piece that starts with a digit right after a comma is almost certainly the second half of a decimal number. I want to report that where the split happens, because only here do I still know which character made it. I keep the separator that came before each piece: it starts as '\0' and is set from text[end] before I drop the prefix. I flag the piece only when that separator is ',', the piece starts with '0' to '9', and the previous setting has a value.

A ',' separator means at least one setting is already stored, so settings.back() is safe to use. The message rebuilds the intended text: key, "=", value, ".", then the digits up to any '='. Other separators and a value-less previous setting ("a,5") are not flagged here. Tests should pin down the exact message for "samplerate=1,5k", no error when another separator comes before the digit, and the empty-piece error still winning.